This header breaks the project's formatting conventions. The include block is out of alphabetical order, with the core headers mixed in among the others, and the LocateText declaration wraps its parameters differently from the rest of the code. It should match the style applied elsewhere so the formatter check passes and diffs stay quiet.

The header lists "core/ObjBase.h" between the preprocess and xml includes, and "core/ResultCodes.h" after the xml one. Every other group is sorted by path, so a formatter with include sorting would reorder these. The LocateText declaration breaks after charInfo instead of filling the first line and then wrapping. The other files in this sweep show the same thing happening across the project: includes get sorted, and long signatures and initializers get rewrapped to a single column limit. So the goal is to make this file match what the formatter produces, not to make a hand choice.

I am only moving the two core includes to the top of their block and rewrapping the one declaration. There is no semantic change. Each header should still be self-contained whatever the order, which I should keep an eye on. No new test is needed. The existing build and the formatter check are enough to confirm the result is stable, meaning a rerun produces no changes.